The preview text read from the start of an HTML message can still carry text the reader never sees. An element is treated as hidden only through its own style attribute, the `hidden` attribute, or by sitting in `head` or `template`. Text hidden by a rule in a page style sheet that picks the element out by name therefore leaks into the preheader and visible text. Words broken up by `<wbr>` or an inline `<img>` also come out split. The wanted outcome is a preview that matches what the page shows, with such text left out and such words kept whole.

Today the reader in this file walks the scanned tags and keeps a stack of open elements, each marked hidden if its parent is hidden or if it hides itself. An element hides itself when it is `head` or `template`, when `hidesElement` on its style attribute says so, or when it has a `hidden` attribute. `hidesElement` lives here with `isZero` and `isUnreadableSize`. It strips CSS comments and reads each declaration for `display:none`, `visibility:hidden` or `collapse`, zero opacity, `mso-hide:all`, a font size of zero or at most 1px, or `overflow:hidden` together with a zero height or width. That covers inline styles only. A style sheet rule that hides an element by its class or id goes unseen, so the text inside it reaches the preheader.

The fix I want is to also ask, per element, whether the page's own style sheets hide it by name. That means reading the style sheets once, before the walk. The constructor already collects every tag into a vector to decide whether a body tag exists, so I can hand the same html and tags to a new `Hiding::hiddenNames` and keep the result as a member. During the walk I call `hide(m_html, tag)` on it next to the style-attribute test. Doing it once up front avoids rescanning style elements for every tag and keeps the per-element check cheap. The exact rules it honours still need settling in that module. It should probably be conservative and only count declarations that `hidesElement` already understands.

Because the style-sheet reading needs the same declaration logic as the inline check, I move `hidesElement` and its helpers out of this file into the new hiding module rather than duplicating them. The removed code should go over unchanged so the inline cases behave as before. `BodyText::hidesElement` disappears from the header, and any other caller still needs a look and a switch to `Hiding::hidesElement`. With the regexes gone from this file, the QRegularExpression include goes too. I add `<algorithm>` because `std::none_of` and `std::any_of` are used here and should not depend on a transitive include.

Separately, `isInline` decides which elements run on within a line instead of separating words. `img` and `wbr` are missing from it, so "pass<wbr>word" or a word with a tracking pixel in the middle comes out as two words. Both add no break of their own in a rendered line, so they belong in the inline set. Both are void elements, so nothing waits for an end tag. An `img` with `display:block` would break the line, but I accept that rather than read layout.

Edge cases to keep in mind: foreign elements inside svg or math should not be matched by name the way HTML ones are, if the hiding module distinguishes them. A style rule that hides a name must still let a child that is hidden by its parent stay hidden, which the stack already handles through `parentHidden`. An element hidden by a rule inside `head` still needs its style sheet read even though `head` itself is a hidden container.

Tests should pin down three things. Text in an element whose class or id a `<style>` rule hides stays out of the preheader and visible text, while a non-matching name stays in. The old inline-style cases still hide: zero opacity, 1px font, overflow hidden with zero height. And words joined by `<wbr>` or an inline `<img>` read as one word.